When a Resume finds that the partial file we hold is longer than the server's current file, the server answers 416 to our Range request. Today that ends the download with WasFailed 260 and the partial file is thrown away, so the user gets nothing although the whole file is there to fetch. A 416 shows that our partial copy is wrong. The download should then start over once from the beginning and finish. If the server keeps answering 416, it should fail as before, without looping. The report should also say how many bytes were kept.

Today a Resume sends "Range: bytes=<have>-" and treats whatever comes back on its merits. For the ServerFileShorter row we hold 60000 bytes of a 50000-byte file. The server answers 416, and the component reports WasFailed with code 260 and drops the partial file. That answer is correct only as far as it goes. A 416 to a range that starts past the end tells us the bytes we hold cannot belong to the file the server has now. Nothing in them is worth keeping, and the whole file is still available. Failing here makes the user start a fresh download by hand when the component could do it.

So when the first answer to a ranged request is 416, I want to discard the partial file and issue exactly one more request for the whole file. That request carries neither Range nor If-Range, so the server sends the full body with no condition attached. I am limiting it to one retry on purpose. The existing retry and resume paths would make it easy to loop, but a server that answers 416 even to an unranged request would then keep us spinning. The AlwaysUnsatisfiable row covers that case. The server always answers 416 with "Content-Range: bytes */50000". The result must be WasFailed 260 after two requests, with the partial file not kept. The other rows must still make a single request. A 206 with a bad Content-Range, a 404, or a short part should not trigger a restart, because they prove nothing about our bytes being too long.

The restart must go through the normal completion path: digest check, move to the final name, and clearing the record. That way a restarted download that finishes looks the same as any other finish. The record should not still name a partial file afterwards. I also want the report's cause to state the bytes kept. It should be 50000 on a finish, the length we held when a failure leaves the partial file alone, and 0 when it was discarded. This probably needs work wherever the cause is filled for resume failures, and that still needs a look. The code that decides whether to keep the partial file on failure has to agree with the restart. Once we have restarted, the old bytes are gone, so a later failure keeps nothing.

In the table, ServerFileShorter becomes WasFinished 0 with kept true and two requests, and the comment on the range field narrows to "the Range header the server saw first". The test asserts the exact request count for every row. It checks that only the first request carries Range and that later ones carry neither Range nor If-Range. It also checks bytesKept against the rule above, the finished file's contents, and that no partial record is left behind.